The inbox list's "add to queue" button is defined on its own: its symbol, tint, size and tooltip are hard-coded in the inbox code. It should look and behave exactly like the add button on the queue rows, so the two stay consistent and do not drift apart when one is restyled.

Right now InboxList has a public addSymbol constant, "plus.circle.fill". BugRowDelegate paints that symbol in theme_.accent. texts() sizes the accessory from the height of the body font's QFontMetrics, and viewportEvent shows a literal "Add to Queue" tooltip. That duplicates whatever the queue rows decide for their add accessory. I want the queue rows' own description to be the single source. The QueueRows header exposes accessoryLook(QueueRowAccessory::addButton, theme), which returns a look with symbolName, tint, size and toolTip.

I'll store a QueueRowAccessoryLook both in InboxList and in the delegate, each initialised from that call with the theme. The delegate paints with symbolName and tint. texts() uses size for accessorySize, and the tooltip text comes from toolTip. That lets me drop addSymbol and the QFontMetrics include.

The result is dereferenced without a check, so I'm relying on addButton always having a look; that is probably true, but accessoryLook is worth a look to confirm. The member has to be declared before model_, since the model is constructed after it. A test should check that the inbox accessory's size, symbol and tooltip match accessoryLook for the same theme.